The main form has four almost identical factory blocks: the main factory and three support stations. Each block's controls are separate, individually named members, such as a sale price box, a grid, a check box and name labels. Any code or test that treats the blocks alike has to spell out every block by hand, which makes it long, repetitive and easy to get wrong. I want each block's controls reachable through one uniform per-block handle, so the blocks can be addressed the same way. The form's visible behaviour, including the tab order, must stay exactly as it is.

Today the tab-order tests build their expected window sequences from flat, per-block member names on the form. FullOrder lists MainSalePriceEdit, MainGrid, Support1Check, Support1SalePriceEdit, Support1Grid and so on through Support3, with the shared buttons and the factory combo between and after them. The test for the state before a factory is chosen does the same with the main block's price box and grid. The unchecked-support test clicks Support2Check and then erases Support2SalePriceEdit and Support2Grid from the full order. The two grid keyboard tests reach the grid through MainGrid. Every block-specific control is its own field, so nothing can be said about "block N" without spelling out a name.

The form is being reorganised so that the controls of one block live together and are picked out by indexing the form with a block constant: kMain, kSupport1, kSupport2 or kSupport3. The fields of that group are SalePrice, Grid, Check and Name, plus Cycle and Output for the main block. Once that happens, the old flat names are gone and this file no longer compiles. The fix here is mechanical. Every flat member becomes the matching field of the indexed block. Because form is held by pointer, each access is written as (*form)[kX]. Shared controls such as CalcButton, ManualPricesCheck, the price-level buttons, CloseButton, AboutButton and FactoryCombo stay direct members and keep their current spelling.

I could add a small helper in the fixture that returns a block by index to shorten the syntax. But the other test files I am updating use the indexing form directly, so I keep this file consistent with them. I also considered building FullOrder with a loop over the three support blocks. The explicit list reads exactly as the tab order on screen does, and it mixes block controls with shared ones such as CalcButton and ManualPricesCheck, so I keep it written out. One detail I preserve is that the main block contributes no check box to the order. Only the support blocks have their Check in the sequence, and the new layout must not start putting one there.

Elsewhere the same rename has to reach the main-form behaviour tests, such as the chain display, the price buttons and the StateOf helper. It also has to reach the layout tests, where the row table now carries its own control lookup and parent accessor, and the text and check-box expectations become uniform. The grid tests change alongside: UpdateCount is read from the grid itself, and the lent-editor hook now takes an EditBox pointer. The form source and the row table themselves need a look to confirm that each block's fields map onto the same windows as before.

What these tests must keep pinning down is that behaviour is unchanged. Tab and Shift+Tab still visit the same windows in the same reading order. Disabled areas are still skipped before a factory is chosen. An unchecked support block still keeps only its check box in the cycle. Arrow keys still move the grid's current cell, and Tab during a grid edit still stores the edit and moves on. If any field were wired to the wrong block's window, the expected sequences would stop matching Cycle().